When the protocol reader decodes a draw item, it decides a kind number is valid by comparing it against the last enumerator, Sprite, which is hardcoded. That bound should come from the same shared list of draw kinds that the other encodings use. Then adding or reordering a kind cannot leave this check quietly out of step.

Today GetEffects reads the kind byte and fails with "draw item kind N unknown" when it is greater than DrawKind::Sprite cast to uint8_t. It then casts the byte to DrawKind. The check is correct only while Sprite stays the last enumerator. The header now has a kDrawKinds table with one entry per kind, ordered by the kind's number, plus static_asserts that the table matches the enum. The module protocol sends a kind as its place in that table, so the table's length is the natural bound. I'll compare with kind >= std::size(kDrawKinds), which needs <iterator>.

I could keep comparing against a named last enumerator, but that still trusts enum order. The table's size is what the header's asserts actually check. The edge cases stay the same: 0 through 4 are accepted, and 5 and up fail with the same message. A test should feed kind 4 and kind 5 and check that 4 decodes and 5 fails.